The watchlist grid gets each symbol, its share count and its alert count from one combined query. A symbol whose record comes back incomplete is dropped from the grid. Every symbol of the list should always show. Its shares should come from the symbol's oldest stored row on any list, and its alert count should be zero when it has no alerts.

Today `symbolsOfList` returns "symbol|shares|alerts" per row. `load` finds the two last bars and quietly skips any record where either is missing. One statement has to pick "the first stored row of the symbol, whatever its list" and also count alerts. That is fragile SQL, and any miss costs the whole row. I could keep one query and patch its subqueries. Instead I split it: `symbolsOfList` returns bare symbols in list order. `shareCountsOfList` returns every symbol|numShares row of those symbols, oldest first, and `alertCountsOfList` returns symbol|count only for symbols that have alerts. C++ then keeps the first share row it sees per symbol. A missing entry falls back to the default value of 0.

A shared `splitLast` keeps the rule that a "|" inside a symbol cannot shift columns. The SQL implementations have to match the new header comments, and the oldest-first ordering matters most. Tests should cover several cases: a symbol on two lists with different shares gets the older count; a symbol with no alerts shows 0 and is not dropped; a symbol containing "|"; and list order is preserved.